Skeleton sprites can only be loaded and drawn one frame at a time today. Games that use skeleton animation also need to draw a skeleton by animation and skin name: at a frame, at a time in seconds, posed by another instance, or as its bounding polygons. They need to list a skeleton's animations, skins and slots into a ds_list. Each instance of a skeleton sprite also needs its own animation state: tracks, mixes, skin, attachments, bone data and collision bounds. The skeleton runtime does not exist yet, but the surface that the built-ins depend on should be in place now.

At present CSkeletonSprite has three methods: LoadFromData, LoadFromFile and DrawFrame. The implementation file stubs all of them. Loading answers false and DrawFrame does nothing. Nothing in the header describes the state that a single instance holds while it plays a skeleton. That means the skeleton built-ins have no header they can compile against. These are the calls that draw with an animation and skin, list animations, skins and slots, set tracks and mixes, swap attachments, and read bones or bounds.

The header should describe the whole interface now, while every body stays inert. I'll give CSkeletonSprite four draw entry points. Draw takes a frame and the calling CInstance, because that instance's own skeleton state should be used when it has one. DrawAtTime takes seconds. DrawInstance poses with another instance's CSkeletonInstance. DrawCollision draws the bounding polygons. I'll also add ListAnimations, ListSkins and ListSlots, which append to an existing ds_list given by its index. The stubs beside DrawFrame get matching empty bodies. The file's opening comment must widen to say that nothing draws, no list gets names, and no instance gets a skeleton animation.

I'll make the per-instance state an abstract class, CSkeletonInstance, rather than a concrete one with fields. The runtime will own the real representation, so for now only the contract matters: pure virtuals plus a defaulted virtual destructor. Callers can hold a pointer and test it for null without knowing the layout. It also means no stub implementation has to exist. Nothing creates an instance yet, so every call site has to cope with a missing skeleton state. CInstance and CSkeletonInstance are forward-declared so this header pulls in nothing heavy.

The edge cases need to be written down in the comments. A null animation or skin name means the first animation and the default skin. GetAnimation returns null when the track plays nothing. SetAttachment with a null name empties the slot. The bone accessors and GetMinMax return false on failure. GetMinMax writes left, top, right and bottom. GetBounds lets the caller probe the point count by passing null for points, and it requires room for 2 × count floats when points are given. The returned strings stay valid only until the skeleton changes, so callers must copy them before mutating the skeleton. GetFrame and SetFrame are per track and use int frames. Durations are float seconds.

Other work follows from this. The built-ins that wrap these calls take many optional trailing arguments, such as skin, colour and alpha. I'm therefore adding count-aware argument readers that take argc and fall back quietly: 0 for numbers, false for bools, -1 for number-or-pointer and an empty borrowed string. This stops a built-in from reading past the arguments it received. Where the built-ins look up an instance's skeleton state will still need a look once the runtime exists.

For tests, LoadFromFile should still return false, and each new draw and list call on a sprite should leave the target ds_list unchanged and not crash. The count-aware readers should return their fallback when the index is at or past argc, and should give the same result as the plain reader above it.